Table change notifications and watched queries still identify tables by bare strings. Each table's name is typed again by hand in migrations, purge code and repositories, so a misspelled name fails silently: a watched query never refreshes, or a deletion is never announced. Table identity should come from each table's own definition, so that a wrong reference fails to compile. The shared database test fixture also opens the database without a controllable clock, which leaves time-dependent behaviour untestable. It needs a clock that tests can control, and it must follow the notification type once that type stops being a set of strings.

This test fixture builds an AppDatabase from a path alone and attaches a QSignalSpy to sql::Database::tablesChanged. drainChanges calls processEvents, then merges the first argument of every recorded emission, read as a QSet<QString>, and clears the spy. Across the codebase the same untyped strings appear in several forms: local constants such as purgeDialogs in the purge service, string constants in the migrations, and DialogsTable::tableName() calls in repositories. Nothing links these strings to the table definitions, which is the root of the problem.

I am moving to a typed identifier, sql::TableId, with sql::TableSet as its collection, and each table exposes a static tableId. The signal will carry a TableSet, so the fixture has to read arguments.at(0).value<sql::TableSet>(); if the type were left as QSet<QString>, the qvariant conversion would quietly give an empty set and every assertion about changes would pass or fail for the wrong reason. The individual table headers probably stop being pulled in through app_database.h, so the fixture includes every table header itself, which keeps tests that use DialogsTable and the others compiling. The migrations also change their helpers to take TableId or TableSchema and use table.name() where raw SQL still needs text. I keep a name accessor for that SQL rather than dropping strings everywhere.

AppDatabase now takes a clock, because the migrations switch from time_utils to the clock abstraction. The fixture therefore owns a ManualClock and passes it in. The clock is declared before the database member, so the clock is constructed first and destroyed after the database, and the database never outlives the reference it holds. Tests should pin down that a write to the seeded dialog reports exactly DialogsTable::tableId in drainChanges. They should also check that purge deletions report both the dialogs and conversations ids, and that migration timestamps follow the ManualClock.